When a frame is drawn over the last frame instead of after a clear, the column background is left stale wherever no text can be. The compositor only produces background cells when the column has a text image, because it assumes that white without text is what a cleared view already shows. That assumption fails on a view that was not cleared. Those parts should come out white, as they would after a clear.

Right now qelCushionCells::compose calls addBackground only when both background and text are set. Inside addBackground, it pushes a white cell with bias 1 only for pieces where text->mayHoldText says text may appear. Every other background piece is dropped on the assumption that glClear has already made it white. The renderer is starting to draw over the last frame, though, and then nothing clears those pieces. They would keep whatever was there before.

I don't want to push ordinary bias cells for the blank pieces. They would go through the textured cushion pass for no reason. Instead, compose will call addBackground whenever background is asked for. addBackground will guard on text itself, and each piece that cannot hold text goes into a new blank list of qelPixelRect, exposed through blankBackground(). The GL side can then fill those rectangles plain white with blending, stencil and texturing off. That is cheap, and a cleared frame can simply ignore the list. clear() must empty blank along with the cells, or rectangles would pile up from one column to the next. A test should check three things: with no text image, every background piece lands in blankBackground; with text, pieces are split between cells and blank with no overlap; and the list is empty after clear().